Only writing an image reports progress and can be cancelled. Reading a PNG, BMP or JPEG into a layer gives the job no progress and ignores a cancel request, so a large or slow file runs to the end. Reading should report and honour cancellation the same way writing does.

Today WriterGoesOn takes the EncodeParams, checks the abort bit on params.control, sets the error "已在第 %d 行取消（共 %d 行）" and otherwise records total and progress. Only the encoders call it, and the decoders get no JobControl at all. I want one row check that writers and readers share, so it should take a bare JobControl* instead of the params. I'll call it RowGoesOn. It sets total first and leaves the abort test and progress to job_rows::Reached, so the old OWorker include gives way to JobRows. A null control still always goes on.

Every decoder entry then needs a control argument, and callers probably need updating too. Each format needs its own progress. PNG interlacing spreads all passes over the height. BMP RLE reports by line but also every so many codes, because one line can hold endless deltas. JPEG follows libjpeg's pass counts and never moves backwards. Tests should cover cancel mid-read, progress that never goes down, and a null control.